The test and source files no longer match the formatter the project uses. If someone runs clang-format over this test file, the big `ElementsAreArray` expectation for the pg_dump argument list and the `ExcludesBranchData` case table both come out laid out differently, and the same kind of drift shows up in neighbouring files. The result is noisy diffs whenever anyone touches these files. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file currently has two hand-packed layouts. In the `PgDumpArgs` expectation, the `ElementsAreArray<std::string>` braced list is wrapped several strings per line under a broken `EXPECT_THAT(` call. In `OnlyHeadOfficeNamesWithTheOptionTicked`, the `Case` initializers are grouped three to a line and hand-aligned. The formatter's settings (a column limit around 100 and its rules for braced lists) lay these out differently. Once the argument list stays on the `EXPECT_THAT` line, it puts one string per line. It also packs the `Case` entries four to a row with its own alignment. The companion files drift in the same ways: comment spacing, `protected:` indentation, include grouping, and long-line breaks. So the fix is to run the formatter everywhere, not to hand-tune this one file.

I could try to keep the denser argument layout with `// clang-format off` guards, or add a trailing comma to steer the list. But that puts special cases into test code for no real gain. The expected vector is easier to check against the pg_dump option order when each string sits on its own line. Accepting the formatter's output keeps future runs idempotent, and that is the whole point.

Nothing semantic may move. The expected pg_dump sequence has to keep exactly the same elements in the same order: `-T` before each branch table, then host, port, user, `--no-password`, `-f`, the temp file, `--`, and the database last. The eight `Case` rows must stay identical, including the empty-name row and the `ZEL`/unticked row. The `size()` check of 14 with exclusions off stays as is. The other test files, the header comment alignment, and the `BatArg` condition wrapping change in the same spirit. The existing tests themselves are what pin this down: they should pass unchanged, and a second formatter run should produce no further edits.